The two reply-body limits, the most body bytes a reply carries and the spare framing room kept after the base64 text, are still spelled as SCREAMING_CASE macros-style names. The rest of the code names constants the k-prefixed camel-case way. The mix makes these two look like preprocessor macros when they are typed constexpr values, and it breaks the naming rule the codebase otherwise follows. The wish is to rename them to the usual constant style everywhere they appear: the body sink, the header that declares them, the comments that mention them, and the tests. Values and behaviour must stay exactly as they are.

Today the header declares MAX_REPLY_BODY_BYTES as 67'108'864 and REPLY_FRAME_ROOM as 4096, both as inline constexpr std::size_t. BodySink uses them throughout. Its constructor reserves base64_length of the smaller of the hint and the limit, plus the frame room. accept and take stop at the limit and report Accepted::enough once taken_ reaches it. make_room jumps once to the full-limit reservation. finish excuses an unfinished gzip stream only when no body bytes came or taken_ has hit the limit. Only the spelling of the two names is the problem. The all-caps form reads like a macro, and that is misleading for typed constants that obey scope.

I am renaming them to kMaxReplyBodyBytes and kReplyFrameRoom, which is the prefix style the rest of the code uses for constants. I am not adding an alias for the old names. A deprecated alias would keep both spellings alive, and the whole point is to end up with a single one. The values stay exactly the same, and so does every comparison. The == checks in accept and take, the < in finish and the <= in make_room keep their operands, so the cut-at-limit and short-gzip logic cannot shift. The rename does not touch the huge-page hint either.

Everything else that uses the old names has to move at the same time or the build breaks. That means the declarations, the class comment saying where BodySink stops, and the body comments on PortalAnswer and IncomingResponse that promise at most that many bytes. It also means the exchange tests that build patterns of the limit and the limit plus one or plus 100, and then check that the base64 text covers exactly the limit. I should still search the whole project for any leftover use, including docs, scripts and other tests, because a stale comment would not fail the build.

No new test is needed. The existing BodyIsCutAtTheLimitWithoutError test, run with and without an announced length, and GzipBodyIsCutAtTheLimitOfItsDecodedBytes already check the behaviour at the boundary. They should pass unchanged apart from the names, and that passing run is what shows the rename is purely cosmetic.